The settings file module keeps every stored value in its own flat structure, declared next to the reader and writer. Other parts of the program that need the same values, such as the clipboard handling that reads clip count, text size limit, countdown and double copy, do not share that type. I want one settings type that the file, the settings window and the clipboard handling all use. The values the clipboard handling reads should form a group that can be handed over on its own. Saving and loading must stay exactly as they are today.

Today the header of the settings file module declares a flat structure, StoredSettings, "every value the file holds, named after its key". ReadSettings returns it and WriteSettings takes it. The implementation drives both directions from one table, kKeys, with 27 entries. Each entry maps a section and key to a member pointer of StoredSettings held in a variant of int, bool and string member pointers. The header also pulls in ui/Color.h only so that the struct can name ui::ColorValue.

The trouble is that this struct belongs to the file format, not to the program. The six [property] values the clipboard side reads (MaxClipCount, IgnoreLargeText, SizeOfText, CloseClipTimer, CountDown and DoubleCopy) sit loose among window geometry and colours. Anything that wants just those has to copy them out field by field. So I am moving the struct into its own header, settings/Settings.h, as Settings, and nesting those six values in a member road of type clipboard::RoadSettings. The implementation probably no longer needs settings/ClipSettings.h, and that include comes out.

I could flatten the road part back out and copy it into a RoadSettings wherever it is needed, but that brings back the duplication I want to remove. I could also give up the key table and write the load and save by hand, but the table is what guarantees that load and save use the same keys in the same order. So I keep the table and widen the Field variant with int and bool member pointers of clipboard::RoadSettings. A small set of Value overloads then resolves a member pointer against either the whole settings or settings.road, const and non-const. The table entries simply name &clipboard::RoadSettings::maxClipCount and the rest. The write order does not move, so the save-order test's expected list of keys stays as it is.

Designated initializers are strict about declaration order, so the layout of Settings matters. The tests need this order: activePage, left, top, width, height, then road, then clipWidth, maxHeight and hideGradually, then the [ClipText] fields. Inside road the order is maxClipCount, ignoreLargeText, sizeOfText, closeClipTimer, countDown, doubleCopy. hideGradually, clipWidth and maxHeight stay outside road, even though they are in [property], because they describe the clip window and not what the road reads. The defaulted operator== on Settings needs RoadSettings to compare as well, or the round-trip test will not compile. The MaxClipCount clamp (1 at the low end, 50 at the high end) has to reach the nested member through the same path.

In this test file the change is mechanical. The using declaration, Load, Unusual and every local variable switch from StoredSettings to Settings. The defaults and the unusual values move the six fields into a .road initializer, and the assertions read low.road.maxClipCount, high.road.maxClipCount, low.road.countDown and s.road.sizeOfText. Other users of the old type, such as the settings pages, will also need a look, because their control names probably want to follow the field names.

The tests should keep pinning what they pin now. An empty file still gives the same defaults. MaxClipCount 0 still comes back as 1 and 80 as 50. CountDown -5 still passes through unchanged. SizeOfText still falls back to 1000 on an unreadable value. Saving writes every key once, in order, and Unusual() loads back equal. That last check now also covers that the nested road values make the round trip.